The startup benchmark, which compares the time to reach the login dialog on an empty studio database and on a large one, has problems. On a machine without a card reader's library, the program stops at the box saying so and never gets to the login. The verdict also treats a ratio of exactly 1.5 as a failure, although the goal is "at most 1.5". The header should also say how to measure the goal's million-customer studio.

The benchmark launches the program with LUMENTA_EXIT_AT_LOGIN=1 and QT_QPA_PLATFORM=offscreen, then reads how long it took to get to the login dialog. If no card reader library is installed, the program puts up its box about the missing library before the login. Under offscreen nobody answers that box, so the run never reports a time. The simplest fix is to set LUMENTA_CARD_LIBRARY in the child's environment to the simulated device, LUMENTA_CARD_SIMULATOR, which I expect the build to define as a compile-time string. That keeps the benchmark independent of the hardware. Patching the dialog logic for benchmark mode would mean touching the product code just for the measurement. I need to check that the build actually defines the macro for this target.

The final line prints the large/empty wall-time ratio against the goal, using "below 1.5" with a strict less-than. The goal is meant to be at most 1.5, so the message and the comparison both become "at most" and <=. The header comment gets the same wording, plus a note that --customers 1000000 measures the goal's studio. The default stays at 100,000 customers. The other work going on (month/day indexes, faster seeding) is what makes a million-customer run practical. Checking this means running the benchmark on a machine with no card library and confirming that both timings come back.